Some skin controls hold a one-line label that is only slightly wider than the control in certain languages. Today such a label is either clipped or, when an ellipsis option is set, cut short with "…". For a label that misses by a few pixels, either result loses readable text. Skin authors want a per-control skin attribute, named in skin files as "shrinktext", that draws such a label in a somewhat smaller font so the whole text fits. The size reduction must be limited so the text stays legible. The language-fit checks should then count the label as fitting.

At present SkinControl draws its text in controlFont() every time. In paintText, when midEllipsis_ or endEllipsis_ is set and wordBreak_ is not, it elides using metrics of that same font. textOverflow also measures with controlFont(), so the fit tests report a label that overflows by a hair as lacking pixels. The control has no setting that trades font size for fit. I will add a shrinkText_ flag, parsed in setAttribute beside the ellipsis flags. I will also add one textFont() that paintText and textOverflow both call. Drawing and measuring must agree, otherwise the tests would pass text that is clipped on screen, or fail text that actually fits.

textFont() returns controlFont() unchanged when shrinking is off, when the text breaks lines, or when the text is empty. Shrinking is meant for one-line text. With wordBreak_ the text gains height rather than running out of width. In the other cases it steps the size down by 0.5 from the full size while the size stays at or above three quarters of it. It stops at the first size whose horizontalAdvance fits inside the control rect with textPadding_ removed. A font can be sized in points or in pixels, so I take whichever is positive and set it back the same way. Pixel sizes get truncated to int, so several steps can produce the same pixel size; that costs only a few repeated checks. If nothing fits, the font is left at the smallest size tried. Elision, when enabled, then cuts the rest, and textOverflow still reports the leftover.

I will also add elidesText() to the header, holding the existing ellipsis condition, so the tooltip logic or callers can ask whether text is cut. The header comment listing every attribute needs "shrinktext" added. Tests should cover three cases. A label that overflows slightly reports 0 overflow once the attribute is set. A label too long even at three quarters size still reports overflow. A word-breaking control is unaffected.